Hiding a group in the items pane loses the height it had, so after a restart it comes back at a different size. Also, group heights read from a settings file are taken as they are, so a hand-edited or stale file can leave a group taller than the pane or squeeze the filler below a usable height. Hidden groups should keep their height, and heights read in should be held to what the pane can fit.

Today the model's GroupState holds only height, minimum and visible. When showGroup hides a group, its height is set to 0 and its minimum to 0. settings() then writes group.height for a hidden group, which is 0, so the height the user had is gone. I add a kept height to the state. showGroup records the group's resolved height into it when a shown group is hidden, and storedHeights returns resolved heights for shown groups and kept ones for hidden groups. settings() then uses storedHeights directly, rather than choosing between height and resolved height itself.

For heights read from a file, I add fitHeights. It computes the room as the pane height less the bottom padding, less the strip if it is shown, less one handle per shown group after the first. It clamps every height and every kept height into zero to that room. If the shown non-filler groups together leave the filler less than its minimum, it scales them down in proportion. The sum goes through int64 so huge values cannot overflow. The pane-resize path calls it before settleFiller. Tests should pin the negative case, the single-huge case, the both-huge case and the together-too-tall case. They should also check that a hidden group's kept height is clamped, and that the filler stays at least 27.